Committing a history step is slow on large pictures. Every commit compares the whole destination picture, and the deflating of large steps happens before control returns to the user, even when a command only touched a small zone. Commits should cost little more than finding and copying what changed. Undo must still bring the picture back byte for byte. The history test should prove both.

Today History::Commit takes the state, the zone and a name, and it diffs the full DestinationStore and RestoreStore against the last base. Each step keeps every run's bytes both before and after, deflated when that is smaller, and the compression runs inline. In the test, a press of Explode in a 600 by 400 zone therefore pays for a full-picture scan. I want callers that know the rectangle they redrew to pass it as an optional Part, so that only those rows of DestinationStore are compared. A change of size still compares everything. I also want large steps deflated on their own thread, and each step should hold one copy of its bytes, swapped with the stores on undo and redo. The view will pass its redrawn rectangle unless it redrew everything.

The risk is that a narrowed comparison misses bytes and breaks undo. The test should commit the three Explode presses with Part{700, 500, 600, 400}, which matches the zone formed from (700,500) to (1299,899). It should snapshot DestinationStore after the Zone commit and then undo all three presses. It should then check with memcmp that the store equals the snapshot, alongside the existing checks on ImplodeLevel and RedoName. The per-step size bound stays as it is.